The benchmark suite times the questionnaire-sized polychoric matrix only without intervals. When a profile-likelihood confidence interval per pair is requested (the --ci option, e.g. 0.95), nothing measures what that costs. I want a benchmark that runs the same 25-item, 2,800-case questionnaire with a 95% interval for each pair, in both the two-step and joint modes. Its numbers should be directly comparable with the existing questionnaire benchmark, so users can see what asking for intervals costs.

Today run_matrix takes items, cases, the mixed-category flag, joint and threads. It builds MatrixOptions from joint and threads only, then calls polychoric_matrix in the timed loop. BM_Questionnaire sweeps joint, threads at 1 and 2, and cats at 6 and 56. MatrixOptions probably already has an interval_level field that --ci sets, but no benchmark sets it, so the cost of the interval is never timed.

I'll give run_matrix an optional interval parameter that defaults to std::nullopt and pass it to options.interval_level. With the default, every existing caller, BM_Questionnaire among them, still builds the same options as before. I'll keep the header comment's list of benchmarks in step. Writing a second copy of the loop would be the other route, but then the two benchmarks could drift apart. With one shared loop, the dataset cache, the counting and the timing stay the same for both, and the comparison stays fair.

BM_QuestionnaireInterval calls run_matrix with 25 items, 2,800 cases, mixed set to false (six categories each), 2 threads and level 0.95. It varies only joint, at 0 and 1. I don't use the full product here because the interval adds work to every pair, and one point on the threads and cats axes is enough to compare with BM_Questionnaire. It uses the same MeasureProcessCPUTime, UseRealTime and millisecond settings so the numbers line up. I should check that polychoric_matrix really computes intervals when interval_level is set in joint mode too, not only in two-step. Otherwise joint=1 would time nothing extra.